Drawing into the shadow map is slow under the software rasteriser, even when almost nothing has changed. The map is 10048 texels per side. A changed-only pass that redraws a few small rectangles still costs a frame about 6 ms. The rasteriser seems to pay for every tile of the render target each time anything is drawn into it. I want small updates to cost next to nothing. The changed-only pass must stay exactly equal, texel for texel, to a whole redraw, including rectangles at any position in the map.

Today ShadowMap has one size × size depth texture and a framebuffer for it. beginPass sets the light matrices, binds that framebuffer with a full-size viewport and turns off scissoring. drawAll clears and draws every caster with its polygon offset. renderChangedDepthPass uses the same setup but scissors each changed rectangle, clears it, and draws only the casters whose rect overlaps it. So even a tiny rectangle is rasterised into the full 10048² target. With a software rasteriser that costs per target tile on every draw, the scissor does not help. The real cost is the size of the target being drawn into.

I plan to draw through a small fixed-size tile target and copy the results into the map. The alternative the code suggests is to keep scissoring into the big framebuffer and make the rectangles smaller, but that cannot avoid the per-target cost. I add a tile texture and framebuffer of tileSize × tileSize, clamped to between 1 and the map size. The texture and framebuffer setup moves into a helper that both targets share. Only the main map keeps the GL_REPEAT wrap, which is set after the helper runs.

The map is split into a fixed grid of tiles. For each region, I walk the tiles from region.x0 / t up to (region.x1 - 1) / t, and the same in y. Each tile is clipped to the map size, so the last row and column can be partial. I intersect the region with the tile and skip the result if it is empty. Then I set the viewport to (-tile.x0, -tile.y0, size_, size_), so the whole map's projection lands with this tile's texels on the tile target. I scissor to the part's offset within the tile, clear depth, and draw the overlapping casters. glCopyImageSubData then moves the part into the map at part.x0, part.y0.

Exactness is the subtle point. A shifted viewport can round vertex positions differently, so a texel drawn under one viewport may not match the same texel drawn under another. To avoid this, the whole pass must go through the same tiling. renderDepthPass becomes drawRegions over the single full-map rectangle, and the changed-only path calls drawRegions with its rects. beginPass and drawAll become redundant and go away. Because the grid is fixed rather than built around each rectangle, every texel is always rasterised with its own tile's viewport. Empty regions are skipped before tile indexing, so the (x1 - 1) arithmetic never sees a zero-width region.

What else changes: the header gains the tile size parameter, defaulting to a game constant, and the new members. The renderDepthPass comment must now say the tile framebuffer is left bound with a moved viewport, because callers already rebind their own target and viewport. glCopyImageSubData needs GL 4.3 or ARB_copy_image, which probably needs a look at context creation. drawnState_ bookkeeping is unchanged. The changed-only path still returns early when changedRects declines.

For the test, the existing changed-versus-whole comparison should use a tile size far smaller than the map, one that does not divide it. 300 against 2048 gives partial edge tiles. The test should count rectangles that cross a tile border and assert that there is at least one, so the exactness check actually exercises straddling rectangles. It should not pass only because every rectangle happened to fit inside one tile.